When autocommit is off, a connection that has only run SELECTs stays inside an open transaction. On SQLite a later write can then start from a stale snapshot, and on PostgreSQL the session sits idle in a transaction. Read-only work should be closable without disturbing real pending changes, and callers should be able to tell whether uncommitted writes exist.

Today Transaction offers commit and rollback, and both issue SQLEndTran on the connection. Nothing records whether the open transaction has changed anything. After a retrieve, the only way to close the read is a full commit, and that would also commit any writes someone else left pending. So I am adding a pendingWrites_ flag. Statement::execute sets it through notePendingWrite whenever a statement that is not a SELECT returns code >= 0. A successful commit clears it, rollback clears it, and disconnect resets it. Above that sits endReadOnly. It does nothing when there is no connection, when autocommit is on, or when writes are pending. Otherwise it issues a COMMIT that has nothing to commit, and on failure returns -1 with the driver's text.

Classifying by the leading keyword is deliberately conservative. isQuery skips whitespace and opening parentheses, then compares six characters case-insensitively. Anything it does not recognise, such as a WITH query or a PRAGMA, counts as a write, so those cases only cost an extra skipped commit. Tests should check three things: the flag after an INSERT and after a SELECT, that endReadOnly leaves uncommitted inserts intact, and that a failed commit keeps the flag set.